The sweep window's heat map is a fixed picture in a scroll area. It does not fit the window, and clicking a cell does nothing, so a combination cannot be picked from the map. The best combination is not marked either. The map should fill its view and stay readable. Clicking a cell should select that combination, and a double click should apply it. The best cell should be visibly framed. "Best" must mean the highest net profit: a large loss must never win because it is far from zero. Runs that stopped with a problem should not count.

Today the dialog puts the heat map as a pixmap into the QLabel "imgHeatMap" inside a QScrollArea. The picture is drawn once and never redrawn for the view's size. Nothing knows where each cell ended up, so a click cannot be mapped back to a FAST/SLOW pair. The grid geometry exists only inside the drawing code.

I want DrawSweepHeatMap to take a width, a height and its texts, and to fill a SweepHeatMapGrid while it draws. The grid holds the plot rectangle, the value lists across and down, Cell(a, b) and ValuesAt(point, values). I could compute the geometry a second time in the dialog, but two copies of the layout would drift apart. Letting the painter report exactly what it painted keeps clicks and cells in step. The dialog then gets a small HeatMapView widget. It redraws on resize, paints the image, and on a left press or double click asks the grid for the values and calls OnCell. The scroll area and the label go away. The existing dialog test switches from checking the pixmap to checking that HeatMapGrid().plot is non-empty.

The frame needs a clear definition of the best row. BestSweepRow returns the index with the largest netProfit among rows with no problem, and -1 for no rows. Choosing by size or distance from zero would pick a deep loss, so the comparison must be a plain maximum. A row with a problem has no figures and must be skipped. The frame should be a dark border drawn just inside the cell, so the cell's own colour still shows in its middle.

There are a few edge cases. A point outside the plot must return false from ValuesAt. A value that is not on the grid must give an empty Cell, for example 6 when FAST runs 5 to 15 in steps of 5. Every real row's cell centre must map back to exactly its values, which guards against off-by-one errors at the boundaries.

The test builds a 3×3 sweep. One row is stopped, and the middle row has a large loss that must not be chosen. I raise one corner to 40 so it is clearly the best, and check that its index is 8. Drawing at 400×300, I check that the grid's axes match Values() and that every cell round-trips through ValuesAt. I also check that an outside point and an off-grid value are rejected. Then I sample pixels: near the best cell's left edge the pixel should be dark, and its centre should stay profit-coloured, green over red. The same edge spot on another cell should be light.